The Win32 window cannot grey out a menu item or show the user a message. The form now needs both. The "Undo" entry at the end of the Body popup should stay greyed until something can be undone. The form also needs a way to report outcomes to the user. Tests must be able to capture those messages instead of blocking on a dialog.

Today frm_Sorvane implements form::FormView for popups, texts and the busy state. BuildMenu appends every item with plain MF_STRING, so nothing starts out greyed. There is also no override to change an item's state later or to put text in front of the user. The form wants an Undo item that is greyed until a command such as Hold can be undone, and greyed again after the undo. It probably also reports some outcomes as messages. I'll add SetMenuItemEnabled and ShowMessage overrides to the header. SetMenuItemEnabled looks up the command id through MenuItem. It ignores an unknown name, and it calls EnableMenuItem by command on menuBar_. MnuPOPB doubles as the bar's "Body", so one call covers both. BuildMenu must honour item.enabled so the initial state is correct.

ShowMessage follows the showPopup pattern, with an injectable std::function in SorvaneDeps taking a wide string. When that is null, the window falls back to a modal MessageBoxW titled with the application title. That call blocks, so tests have to record the text instead. The window test should check that Undo is the popup's last item and is captioned "Undo". It should start greyed, become enabled after Hold, and restore the jobs when chosen. After that the Wait folder should be empty, Undo greyed again, and no messages recorded. The fixture needs a JournalHome so each test gets its own journal.